Today a built setup file ends right after its end entry. Nothing records what the archive should contain, so a setup file damaged in transit or on disk can be caught only when an entry fails to parse or decode. The file should carry a checksum of the archive span and of each installed file's content, and the test command should check them, so that silent corruption is caught.

The builder writes the stub and then the marker, each directory and file entry, and a single zero end entry, and the file stops there. The reader's test command decodes compressed entries, but it has nothing to compare stored or decoded bytes against. I want a trailing record after the end entry, with its layout in payload/archive_format.h. It holds the CRC-32 of the span from the marker through the end entry, that span's length, and one content CRC-32 per file in archive order. This header needs an AppendIntegrityRecord declaration next to AppendFileEntry.

I route every write after the stub through one lambda that also updates the span CRC. That way the CRC covers exactly the bytes emitted, with no second pass over the output. The length is 32-bit, so the build fails if the archive is over 4 GiB. The reader has to treat a missing magic as "no record", because older files and signature tables can sit there. A test should check that the record ends the file and that its span and per-file CRCs match.